When a REDline conversion fails, tarnel-cli's per-job error line on stderr is always in English, even under a German locale. The window shows such errors in English too, except for the one fixed "no output .mov" text. Under a German locale, both should show REDline's failures in the user's language. REDline's own words and paths must stay as they are, and --json must stay English.

Today CliReporter::finished writes the job's errorMessage() straight to stderr. That message is REDlineError::description(), and it is English by design because it also goes into the debug log and the JSON. CoreText::message, which the window uses, translates only its few fixed sentences and passes every other text through. Neither the window nor the CLI can translate a message with a path or REDline's stderr in it, because the text is already assembled.

I'll give REDlineError a static shown() that takes an English message. If the message matches one of its descriptions, it returns the translated form with the original details put back in. Any other text comes back unchanged. REDlineError then needs Q_DECLARE_TR_FUNCTIONS. CoreText::message falls through to shown() instead of its special case for the "no output .mov" text, and the CLI reporter wraps errorMessage() in it. The --json path still needs a look to confirm it keeps English. Tests should pin a German outputUnreadable message through CoreText with the path and reason kept verbatim. They should also cover a German CLI run where one file fails with exit code 3, and --json staying English.